Several test files no longer match the project's formatting style. There are over-long lines, such as the `sysfn_invoke` calls and an `EXPECT_EQ` with its message, and includes out of order. They should be brought back in line so that the formatter leaves them unchanged and future diffs show only real changes.

In the engine functions test, two statements run past the column limit the other files are being held to. One is the fixture helper's `sysfn_invoke` call with `piece_icon("Here")` and its five arguments. The other is the `EXPECT_EQ` on `exec_context().icon` with its "back at the file's first node" message streamed on the same line. Neither line changes behaviour. They are simply where the formatter would break. For the call, I put the whole argument list on one continuation line after the opening parenthesis, which matches what the sibling test files do with their `sysfn_invoke` calls. For the assertion, I move the streamed message onto its own indented line.

I don't hand-wrap these in some other way, because the point is that the formatter reproduces them exactly. The same pass reorders includes and rewraps tables in the related files, so this file should follow the same rules. No test logic, values or messages change. The check that matters is that the suite still builds and passes, and that running the formatter afterwards leaves nothing to change.